Source peak errors come out too small for weak sources sitting on a bright quiet Sun. The error holds the statistical part and a share of the peak, but nothing for how well the disk model beneath the source is known. Those peaks then look more certain than they are, and their pulls grow too large. The leftover VMFITS_DEBUG_FIT stderr dumps should also go.

In WithAmplitudes each source's peakError is now the hypot of two terms. The first is the larger of the amplitude fit's own error and the shape's relative error scaled to the new peak. The second is settings.peakFloor times the peak. Both terms shrink with the peak. A faint source on top of the disk also carries an error from the disk model under it, and that error goes with the quiet level, a.quiet, not with the peak. I want a third systematic term, a share of the quiet level, added in quadrature to the other two. Adding in quadrature matches how the existing floors combine. Adding it linearly or scaling peakFloor instead would either overstate errors or leave faint sources still too certain.

The new share lives in ProfileSettings as peakQuietFloor next to peakFloor. Its comment should also say that positions are in beam sigmas, since positionError is scaled by beamSigma. The tests should check that the pulls of faint sources come down to about one, and that the relative errors of bright sources barely change. While I'm in this file I'll drop the getenv-gated "scales:" print in FitWithScales and the now-unused cstdlib include, along with the similar debug prints elsewhere.